The station mode of the EEPROM tool handles a lost record badly. When a camera is programmed successfully but its record cannot be saved, the station still prints "PASS" and counts the camera as passed. That tells the operator the camera is fine when there is no record of it. A camera is also started even when its record could never be kept, for example because the journal's disk is full or its file is gone.

What is wanted:
- A camera that was programmed but not recorded is reported as such, both on its result line and in the closing tally.
- It gets its own exit status.
- The station refuses to start a camera whose record cannot be kept.

Today `RunStation` counts pass or fail from `outcome.status` alone, before it calls `setup.finished`. `StationLine` chooses "PASS " or "FAIL " from that same status. A lost record only prints a trailing "was not kept" message, raises `worst` to `kFileNotWritten` and stops the station. So a programmed camera whose record is lost looks like a PASS in the line and the tally, and nothing stops a camera from being programmed when the journal is already unusable.

I'll keep the reason for the loss on `StationCamera` as `notKept`. That way `StationLine` can print "UNRECORDED ... programmed but not recorded" and the line still comes after the record attempt. I'm putting it on the struct rather than adding a parameter to `StationLine` because the line is a pure function of the camera.

Counting now happens after `finished`, with a separate `unrecorded` counter. The tally adds "N not recorded" only when that count is nonzero, so existing output is unchanged otherwise.

The exit status splits:
- `kNotRecorded` when the camera succeeded but its record was lost.
- `kFileNotWritten` when the camera failed and its record was lost.

A failed camera still reads FAIL, because the loss adds nothing to the verdict.

A new `ready` callback is checked before each camera. If it returns a reason, the station stops with `kFileNotWritten` and touches no camera. The caller that builds `StationSetup` still needs to wire `ready` up to the journal, and `kNotRecorded` has to exist wherever the statuses are defined.

Tests should pin down:
- A successful run with `finished` returning a reason gives the UNRECORDED line, a tally of "0 passed, 0 failed, 1 not recorded", and `kNotRecorded`.
- A failed run with a lost record stays FAIL with `kFileNotWritten`.
- `ready` returning a reason before the first camera means the runner is never called and the tally reads "0 cameras".